When saving a reference copy fails because the target path already exists as something other than a regular file (a directory, for example), the user sees a generic "Cannot create file" report with the system text. The user should instead get a clear error explaining that the path is not a regular file. Backup (.bak) paths should keep the current report.

TellWritten switches on the step that failed. For WriteResult::Step::Creating it always calls messages.report with "Cannot create file \"%1\". %2", filling in the native-separator path and result.systemText. When the path is a directory or another non-regular entry, the system text is vague and the user can't tell what went wrong. I'm adding a helper that returns optional explanatory text when a path exists but isn't a regular file. If it returns text, I raise it through messages.error, which escalates from a report, and break out of the case. Otherwise the existing message still goes out unchanged.

I'm leaving .bak paths out, checked with ExtensionOf(result.path) compared against ".bak", because a failure to create a backup is probably a side issue and should stay a plain report. The new header has to provide NotARegularFileText, and ExtensionOf needs to return the extension with its leading dot for that comparison to work. That is worth checking. Tests should cover three cases: a directory at the target path gives the error text, a directory at a .bak path still gives the old report, and a missing parent still gives the old report.